The ini-file reader and the registry-file reader each carry their own private copy of the same two text helpers: one splits text into lines, the other trims blanks from the ends of a value. The copies are identical today, but nothing keeps them that way, and a fix made to one can silently miss the other. I want a single shared definition of both behaviours that every text format in the program uses: CR LF, LF and a lone CR each end a line, and an ideographic space is kept when blanks are trimmed. Both readers must behave exactly as they do now.

At the moment the ini reader and the registry reader each define `trimBlanks` and `splitLines` in their own anonymous scope. Line for line the copies agree. `trimBlanks` drops any code unit at 0x20 or below from both ends of a QStringView and returns a QString. Because it stops at 0x20, U+3000 survives. `splitLines` ends a line at CR, LF or CR LF. It adds a final line only when text follows the last break, so a trailing break does not produce an empty line. Only the ini copy carries the comments explaining these rules. The registry copy has no comments at all.

The real issue is that the duplication will drift. These rules are subtle. A future fix for CR handling or for which characters count as blanks would need to be applied to both copies by hand, and the header note says string-list texts will want the same handling. I plan to add a small platform header, `platform/TextLines.h`, that declares `SplitLines(QStringView)` and `TrimBlanks(QStringView)`, both marked `[[nodiscard]]`. The documented rules move into that header. A matching source file will contain the shared bodies, and it has to be added to the build. Both readers then include the header, delete their local copies, and call the new names. The names are capitalised to fit the other free platform functions such as `RecoverSafeReplace`.

Another option would be to expose one reader's anonymous-namespace helper to the other. That would tie the registry code to the ini code, which is wrong. I could also swap in `QString::trimmed` and `QString::split`, but `trimmed` treats U+3000 as whitespace and would strip it, and `split` does not handle a lone CR the way the readers need. So the hand-written loops stay as they are and simply move to one shared place.

One signature detail: the current `splitLines` takes `const QString &`, while the shared version takes a QStringView. Callers in both files pass QString temporaries such as `decodeFile(...)` and `QString::fromUtf8(data)`. Those convert implicitly to a view, and the view lives until the full expression ends, which is long enough. Within the body, each `mid` call becomes a `sliced(...).toString()`. The edge cases have to match the current behaviour exactly. Empty text gives an empty list. A text that is only "\r\n" gives one empty line. "a\r\rb" gives "a", "", "b". In `TrimBlanks`, a value that is all blanks comes back empty, and tabs and other control characters are trimmed along with spaces.

The tests are being tidied the same way. The registry and SafeFile tests each define their own `contents`, `put` and sometimes `sameBytes`. These move into a support `FileHelpers` under the names `fileBytes`, `writeBytes` and `sameBytes`. `writeBytes` now also asserts that every byte was written. `sameBytes` reports hex from the first byte that differs, which is more readable when the data holds CR LF or CP932. The call sites in those tests need updating to the new names.

A direct test of the shared helpers should pin down the line splitting: CR LF, bare LF and lone CR, text after the last break, a trailing break adding no empty line, blank lines in the middle being kept, and empty input. For trimming it should cover tabs and spaces at both ends, U+3000 being kept at both ends, inner blanks left untouched, and all-blank input. The existing ini and registry tests should keep passing unchanged, which confirms that the readers behave as before.